When a whole folder is added to an archive with more than one compression thread, the folder tree gets walked twice: once to measure the room needed and the total size, and again by the read-ahead that prepares files for the writer. On large trees, and on slow or network disks, that second walk is wasted time. The read-ahead should reuse the file list from the first walk.

Today AddEntryToArchive calls MeasureAddEntry to get the size and count, then StartAddAhead, which calls AddAhead::StartTree. The scout inside that call walks the folder again on its own, so every directory is listed twice. My plan is for the measuring walk to hand over its files, in the order AddDirectoryTree will meet them, with each file's path, size and attributes. The read-ahead header then needs a small record type for that data and a third way to start, next to StartTree and StartPattern. The private Start gains an optional pointer to the list. StartListed takes the vector by value so the paths can be moved into jobs, and the list's memory shrinks as the queue fills. I keep StartTree as the fallback for when no list arrives.

The order matters. The writer matches jobs against what AddDirectoryTree walks, so the list must follow that walk exactly. When the measuring walk can't list everything (too deep, a path too long, short of memory), the list stays empty and the scout walks as before. Pattern adds keep StartPattern. Tests should check that a listed start prepares the same files as a tree walk, that the archive file being written is still skipped, and that an empty list falls back cleanly.